The tracker integration's public interface mixes two JSON types. It queues changes with a plain `nlohmann::json` payload but returns status, outbox, links and test results as `nlohmann::ordered_json`. The configuration module has the same split, and the request code keeps helpers that convert one type into the other by dumping and re-parsing. Callers have to know which flavour each function wants, and conversions creep in everywhere. I want these interfaces to use the project's single JSON type, so values pass between modules unchanged and key order in responses is predictable.

Right now this header pulls in the library header directly. It declares `enfileirar` with an unordered `nlohmann::json` payload. `status`, `outbox`, `vinculos`, `testar` and `testar_webhook` hand back `nlohmann::ordered_json`. The implementation file works around the split with its own `ojson` alias plus a `using nlohmann::json`, so both names live side by side in `servico::cirrano`. The request module already has its own `json` in scope, separate from `nlohmann::json`, and it carries an `oj` helper that turns one into the other through `dump` and `parse`. That round trip only exists because module boundaries disagree on the type.

The fix is for every module to speak one type, declared once in the project's core JSON header, and to refer to it by its short name. I could keep the mixed signatures and centralise the conversion instead. That would still cost a serialise-and-parse at every crossing, and it would leave the question of which flavour each function takes open for the next caller. A single alias removes the question. I expect the shared type is the ordered one, since the status objects are built field by field in a deliberate order. I need to confirm that in the core header before I rely on it.

Inside `servico::cirrano` the unqualified `json` should resolve to the shared alias once the local aliases go away. I'll check that nothing else in the translation unit still brings `nlohmann::json` into that namespace, or the lookup becomes ambiguous. The configuration header has a wrinkle: `EspacoConfig` has a member function called `json()`. Inside that struct the name is shadowed, so the return type there has to be written `servico::json`.

If the shared type is ordered, `enfileirar`'s payload changes semantics slightly. Keys keep insertion order when the payload is stored, instead of being sorted. Anything that compares stored payload text, such as dedup or conflict checks, probably needs a look. The request module drops `oj` and `ler_json` along with its on-the-fly schema patching, which now lives in a migration. So every call site that used those helpers must compile against the new signatures directly.

Tests should pin down a few things. `status` keeps producing its nested objects (`configurada`, `dica`, `expiraEm`, and so on) with nulls where expected and in the same key order. A payload queued through `enfileirar` reads back equal to what was passed. The configuration bundle's space record still serialises as before. A build with every module using the alias confirms that no stray `nlohmann::` types remain at the boundaries.